The diagnostic log opens, writes and closes its file again for every single line. That is wasteful when a lot is logged. If the file cannot be created, every line retries the open and fails quietly. Nothing promises that a line reaches the file whole, in one piece, when other writers append to the same file.

The log should hold its file from start to stop. Each line should reach the file complete with its line break, so that a process that dies right after logging keeps that line. When there is no file, lines should be dropped cheaply. The stamp text that callers get from FormatStamp must stay as it is.

Today LogStart truncates the file with fopen in "wb" mode and closes it at once. After that, every WriteText call opens the saved path with "ab+", does an fprintf of the text plus a newline, flushes and closes. Stamped lines take two steps. The text is formatted into one buffer, then snprintf joins the FormatStamp string, a tab and the text into a second buffer of kLineBytes + 64. So each stamped line costs a formatted copy, a temporary std::string and a full open/close. A failed open is retried on every line. And because of stdio buffering, it is unclear whether the line leaves in a single write.

I want the file descriptor opened once in LogStart and kept in LogState as fd, with -1 meaning there is no file. The open uses O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0666. O_TRUNC keeps the current behaviour of starting fresh. O_APPEND keeps each write at the end even when other writers share the file. O_CLOEXEC closes the descriptor when a process calls exec, so programs it starts do not inherit it. An empty path skips the open, and so does a failed open. WriteLine then returns early when fd is negative, so a missing file costs nothing per line. LogStop closes the descriptor. LogStart also closes any descriptor left from an earlier start before it opens a new one. Holding the file open probably also means a relative path keeps naming the file that existed at start, even if the working directory changes later.

I could keep the stdio FILE* open instead of the raw descriptor. But then lines sit in a user-space buffer unless I flush after each one, and a flush may still split a line. With a plain write() of the whole line, once the call returns the line belongs to the kernel. WriteText loops to cover a short write, carrying on from where the write stopped, and retries on EINTR. Any other error drops the rest of the line without telling the caller, which matches the old silent loss.

To write in one call, I build the whole line in a single buffer of kStampBytes + kLineBytes + 1. FormatStamp's body moves into FormatStampInto, which writes the stamp with its tab directly at the front and returns the length snprintf reports. A negative result becomes 0. The longest stamp, "[1193:02:47.295]\t" for 2^32 − 1 ms, fits easily in 48 bytes. FormatLine then formats straight after the stamp with kLineBytes of room. I rely on it returning the length it wrote, with text cut to kLineBytes − 1 bytes, which leaves room for the '\n' I append. That return value and the bound need a look in the formatter. The public FormatStamp stays and wraps FormatStampInto, dropping the trailing tab so its callers see the same string as before.

The includes gain fcntl.h, unistd.h and cerrno. The blank line left after the mutex include goes.

Tests should pin down several things. A stamped line reads "[..]\t" then the text, then exactly one "\n". An unstamped line is the text and a newline. Starting again truncates the earlier contents. An empty path creates no file and does not fail. A text longer than kLineBytes is cut but still ends in a newline. FormatStamp still returns the bracketed stamp with no tab. Lines written from several threads each come out whole.